The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order: for example "services/component_broker.h" sits above "mask/..." headers. Some lines run past the column limit, such as the handle hit tests in HitVertex. Bring the files back in line with the style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting pass across the mask sources, with no behaviour change. In this file the include block lists "services/component_broker.h" first and "services/graphics_procs.h" between the mask and render headers. The formatter wants them sorted, so both services headers move after "render/mask_outline.h". In HitVertex, the two statements that consider the in and out handles when the vertex or its neighbour is selected each run as one long line. I break each so that the call to consider sits on its own line under the if. The conditions stay the same: (i + n - 1) % n for in and (i + 1) % n for out. No braces are added, because the body stays a single statement.

The other files get the same treatment. Short switch cases are joined onto one line where they fit, long calls are rewrapped, and trailing comments are realigned. No test is needed beyond the existing suite and a clean run of the formatter check.